Asking the idle-connection pool for an endpoint that has no kept sockets should leave the pool unchanged. Today every lookup for an unknown host and port adds an empty entry, so the pool's bookkeeping grows with every distinct endpoint ever contacted, even when no connection is reused.

In `IdleConnections::take`, I bind `m_kept[endpoint]` by reference and loop while that list is non-empty, popping sockets with `takeLast`. Each popped socket is disconnected from `m_context`, detached from its parent, and returned if it is connected with no pending bytes. Because `operator[]` on the hash inserts a default value when the key is missing, a miss quietly creates an empty `QList` for that endpoint. Nothing in this function ever removes it, so every new endpoint leaves a permanent empty entry.

I'll look the key up with `find` and guard the loop on `kept != m_kept.end()` as well as on the list being non-empty. That avoids inserting anything on a miss, and the rest of the loop keeps its current behaviour. A non-const iterator is still needed, because `takeLast` modifies the stored list in place. I'm not adding any cleanup of lists that a hit empties, since `take` has no such cleanup today. A test should check that calling `take` for an endpoint that was never stored returns null and leaves `m_kept` without a new key. It should also check that a kept, connected, idle socket is still returned for a known endpoint.